Pictures stored in the rich-text graphics field of the time log vanish once a record is opened and edited. After typing into the graphics view and saving, the stored HTML should still carry the embedded images, not just the text. Otherwise users silently lose the pictures in their records.

Today BoundField::load feeds rich text straight into setHtml, and typedValue writes back whatever toHtml returns. Images only live in the document as resources under some name, so toHtml emits an img reference to that name and not the image data. The next load cannot resolve the reference, and the picture is gone. The fix is to route both directions through a shared RichText helper: loadStoredHtml fills the document so that embedded images become resources, and toStoredHtml serialises with the images inlined as data URLs. Loading also sets the modified flag back to false. Otherwise, going through the document directly could leave the field looking edited before the user has touched it.

The frmDisplay rich box also becomes a RichTextBox for rich fields, probably so that pasted images are kept too. A test should store HTML with a picture, append text through the graphics view, call Update, and check that the stored HTML still has "data:image/png;base64," alongside "and after".